The JSON reader gets its whitespace and string scanning from SIMD helpers that live under the text tokenizer's headers. It should get them from the JSON component itself. The kernels should also be testable on every 64-byte block type a build compiles (SSE2, AVX2 where targeted, portable), not only on an SSE2-or-portable pair. Parsing behaviour must not change.

The reader's skip_whitespace takes a fast path for the common cases, no space or a single one. It checks at most two bytes with text::simd::is_json_whitespace. Only for a longer run, such as a line break plus indentation, does it hand off to text::simd::find_not_whitespace from pos_ + 1. All of this comes through text/simd_json.h, so the JSON reader depends on the tokenizer's SIMD module. The SIMD test hooks also only know one "taken" kernel and one portable kernel. I want the JSON scans in json/scans.h, in the json namespace, so that skip_whitespace calls is_json_whitespace and json::find_not_whitespace directly. In the reader's source file, find_string_special should forward to json::find_string_special and be always-inlined into the string scans, its only callers.

The two-byte early exit and the pos_ >= size_ guards stay exactly as they are. Only where the helpers come from changes. The test module has to switch to the new headers. It also has to report results per compiled block type through simd_blocks and simd_twins. A test should check that every block gives the same find_not_whitespace result for every suffix, including runs that cross a block boundary and runs that reach the end of the text.